Several places in the platform layer each repeat the same rule for choosing between "file not found" and "path not found" when something is missing. The device-root variable name "CELVANE_ROOT" is also hard-coded in more than one place. Both should have one source of truth so that process start, file open and file lookup report missing entries consistently and never drift apart.

Right now, when Process::start finds that the host path does not exist, it checks whether the parent is a directory. If the parent is a directory it sets ERROR_FILE_NOT_FOUND, otherwise ERROR_PATH_NOT_FOUND. File::open on ENOENT and the stat-based lookup in the file helpers each carry their own copy of that check. I'll move the rule into a single helper in the detail namespace next to fail and error_from_errno, and call it from all three places. That way the behaviour stays identical and the next change happens in one spot. While I'm there, the EIO case in error_from_errno is redundant, since it returns the same value as the default, so it can go.

environment_for strips and re-adds the program path and the device root. It spells "CELVANE_ROOT" literally and rebuilds the "NAME=" prefix string on every loop pass. I'll give the name a constant beside device_root(), use it in device_root() as well, and build both prefixes once before the loop. That also fixes the odd mix where one variable goes through a constant and the other doesn't. Tests should check a few things. A missing file under an existing folder yields file-not-found. A missing folder yields path-not-found. A child's environment contains exactly one entry for each variable even when the parent already sets them.